The watch window's item sizes are built by their own local formatting code: megabytes, kilobytes or bytes, with two decimals and no locale separator. Other parts of the program format sizes through the shared platform helper. Sizes in the watch list should read the way sizes read everywhere else, and the duplicate formatting logic should go. An empty size should stay blank.

Right now FormatItemSize works on its own. It divides by kMega or kKilo and passes the result to a local twoDecimals helper, which wraps std::to_chars in fixed format with two places. It appends " Mb" or " Kb". For anything under a thousand it returns the plain count plus " bytes", and for zero it returns an empty string. This duplicates size formatting that the platform layer already offers in SizeText.h, and the two can drift apart in thresholds, units or wording. I'll make FormatItemSize delegate to FormatSize and drop twoDecimals, the constants, and the charconv and system_error includes.

The one rule I keep locally is that zero bytes gives an empty string. An empty item size should show a blank cell, not something like "0 bytes", and I don't know whether FormatSize treats zero that way, so the check stays here. The output for non-zero values will now follow FormatSize. Tests that pin the old text need a look, probably with new expectations. A test should check that zero stays empty and that a few sizes around the thousand and million boundaries match FormatSize's output.